A few source files no longer match the project's formatting rules, so running the formatter over them produces a noisy diff. Examples include the per-side bone table and the display-frame table in the bone layout code, the group switch, and some comment columns and include order elsewhere. That noise hides real changes in review and trips any format check. I want these files put into the exact state the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The bone layout code builds a PMX skeleton from game bone ids. Three spots disagree with what the formatter emits. First, the `sides` table packs each `Side` aggregate into two long lines. Second, `groupOfId` indents its case labels and puts each `return` on its own line. Third, the `frames` table of display frames packs two `Frame` entries per line with hand-aligned padding. There is also one `add(...)` call for the leg IK parent, in the code that places that parent under the ankle. Its arguments wrap over three lines, although they probably fit on two within the configured column limit. None of this is wrong as C++. It just isn't what the formatter produces, so every run rewrites it.

The cause is probably that these regions were formatted by hand, or under older settings. The current configuration seems to want several things. Case labels sit at the same depth as the `switch`. Short case bodies go on the label's line. A braced list that won't fit on one line breaks into one element per line. Call arguments are packed up to the column limit. I could instead fence these tables with formatter-off comments to keep the compact grids. That would leave exceptions scattered around the code for the next reader to question. It seems better to accept the formatter's output everywhere, even though the `sides` table grows from four lines to about thirty-six.

The risk in a formatting-only pass is an accidental change to meaning, so I check each region. The `Side` initializers must keep their values in the same order. That means the ten ids (31 through 36, then 41 through 44 for the left side; 21 through 26, then 51 through 54 for the right), followed by the shoulder, twist and IK-parent names, and finally "Left" or "Right". Positional aggregate initialization depends entirely on that order. In the switch, `case 0` must still return `Group::Centre` and `gameId::pelvis` must still return `Group::Lower`. The run of upper-body ids from `spine` to `leftBreast` must still fall through to `Group::Upper`, with `default: break;` passing on to the loop over `sides`. The `frames` array must keep its order, from Centre through IK, Upper, Arms, Fingers, Lower and Legs to Other, because that order becomes the order of the display frames.

The same pass touches other files. In the motion binding struct and the rig bone struct, trailing comments get realigned. In the test of the bundled sample, the `standardParents` map goes to one pair per line, and `convert/BoneLayout.h` moves into sorted position among the other includes. That include move is the one spot where order could matter. If that header relied on something included before it, sorting would expose the gap. It probably compiles fine, but it is worth a build to confirm. The map's contents must stay the same set of pairs. Since it is a `std::map`, order in the source doesn't matter anyway.

Other files in the project may need the same treatment. The simplest approach is to run the formatter over the tree and check that no unrelated hunks appear, rather than hand-editing only the regions I know about.

No new test is needed, since behaviour doesn't change. The existing checks should pass as they are. The standard-layout test compares every bone's parent against `standardParents`, and the frame-offset expectations check skin bones against their frames. Together they catch a misordered `Side` field or a broken switch branch. The stronger guard is a format check: the formatter run in check mode over these files should report nothing. That keeps the tree in this state from now on.